The three tile formats (png, jpg, webp) are listed separately in many places. Each copy carries its own details: tile file name parsing, the source editor's format list, the source check, MIME types, image fault messages and format normalisation. Adding or changing a format means finding every copy, and they can drift apart. I want one authoritative list that all of these read from.

In this file, ParseTileFileName keeps a private TileExtensions array of "png", "jpg" and "webp", with a comment that png is the built-in source's format. For each candidate extension it recomposes the name with AppendNameHead and AppendNameTail and accepts the tile only on an exact match, so forms like "07", "+7" or "-0" are rejected. The array duplicates what the source check, the editor combo, MediaType and TileImageFault each spell out for themselves. I will drop the local array and loop over TileFormats() from the shared TileFormat header, taking each row's Extension.

The recompose-and-compare logic stays as it is. The only thing that changes is where the extension list comes from. One edge to watch is that TileFormatNamed elsewhere probably accepts aliases such as "jpeg". Here only canonical extensions should match, and iterating the rows' Extension keeps that. A test should pin down that ".png", ".jpg" and ".webp" names parse, and that ".jpeg" or an unknown extension does not.